The fixed-point linear engines (ResampleFastLinear24, ResampleLinear8 and ResampleLinear1Bit) place their samples oddly, and the test model in this file copies that. Enlarging maps output i straight to input i / ratio, so the image shifts toward the top-left. Shrinking uses boxes that overlap: each box also takes the next box's first sample, and the last output ends up a lone sample. Columns and rows round a box's end differently. Even a width that keeps its size gets its neighbours averaged. What I want is centre-aligned interpolation, shrink boxes that do not overlap, the same rule on both axes, and an unchanged axis copied exactly. The model and tests should describe that behaviour.

Today the model's AxisValue takes the line, its length, the output index, the output size, the ratio and a slack term. When the axis grows it interpolates at out / ratio. When the axis shrinks it averages from Trunc(out / ratio) up to Trunc(min(out + 1, outSize - 1) / ratio + slack). ModelLinearBytes passes a slack of 1e-10 for the horizontal pass and 0 for the vertical one. ModelLinear1Bit has its own lerpAt, which also interpolates at out / ratio. The engines are being reworked to sample pixel centres and to use boxes that do not overlap, so this model has to follow or it will reject correct output.

The flaws all come from that formula. Interpolating at out / ratio lines up the pixel corners, not the centres. The shrink box runs to the next output's start and includes it, so neighbouring outputs share a sample. Halving {10, 21, 30, 40} gives boxes 0..2 and 2..2, which is 20 and 30. An axis that keeps its size falls to the shrink path, because ratio > 1 is false, and there the box for output i covers samples i and i + 1, except the last output, whose box is its own sample alone. That is why the current test expects {5, 15, 30, 40} for a width that does not change. The slack differs by pass, so a bound that lands a hair short of a whole number is treated one way in columns and another way in rows.

I'll factor out a shared Interpolated helper for growing axes. It uses f = max((out + 0.5) / ratio - 0.5, 0), clamps left to n - 1, and takes a 2^17 fraction from f - Trunc(f). The 1-bit lerpAt will just call it, so the byte and 1-bit models cannot drift apart. For shrinking, the box covers [out / ratio, (out + 1) / ratio). first is floor(out / ratio + 1e-9), clamped to n - 1. last is ceil((out + 1) / ratio - 1e-9) - 1, clamped to the range first..n - 1. Both axes use the same 1e-9 tolerance, so outSize and slack drop out of the signature. I could keep a per-pass slack, but the whole point is one rule for both passes, and that slack is exactly what gave the inconsistency.

Edge cases I need to check. At ratio exactly 1, the box gives first = last = out, so the axis is a copy. Before the first sample's centre, f is clamped to 0 and the output is sample 0. That matches the engine returning the first sample with fraction 0 when the position is not above 0. Past the last centre, left and right are both n - 1, so the lerp returns that value. A box bound that lands a rounding error short of a whole number, such as the 13.999... from the 28 / 18 sizes, now counts as the whole number on both axes. That test's comment has to say so instead of describing the old column/row split.

The expected values change with the rule. Halving the row of four now averages pairs, 0..1 and 2..3, which gives 15 and 35 for grey, and 15, 115, 215, 35, 135, 235 for RGB. In the unchanged-width case the single row is enlarged to two rows. At output row 0 the position is clamped to 0, and at row 1 the position is 0.25, which lerps between row 0 and row 0. Both rows are therefore the source row: {0, 10, 21, 40} twice. I'll rename both tests so their names state the new behaviour.

The random-size comparison and the long-enlargement test keep running against the model and now check the centre mapping broadly. The explicit tests should pin down four things: boxes that share no sample, truncating means, an exact copy for an axis that keeps its size, and the rounding-error bound counting as whole. I'll also check that the model's floor/ceil and clamps match the engine's BoxAt and TapAt exactly.